The stages' row loops pump the view on about two rows in ten. The draw behind this comes from a process-wide generator that is seeded once from a random device. Its sequence therefore depends on whatever ran before and differs from process to process. Each migration run should draw from its own generator, reset at the start of the run, so that pumping is tied to the run and not to global state.

PompeParfois currently keeps a function-local static std::minstd_rand seeded from std::random_device, and pumps when draw() % 10 <= 1. That state is hidden and shared by every run in the process. A second run, or a test that runs several migrations, continues the old sequence, and the seed is never the same twice. The natural owner of per-run state is the TfMigration context. I'll give it a generator member, tiragePompe, and have PompeParfois take ctx and draw from it. LanceMigration already resets the run's fields at the start, so it calls ctx.tiragePompe.seed() there. Calling it with no arguments puts the engine back to its default seed, so every run starts its draws from the same point.

The <random> include goes away here, because the generator now lives with the context. Its header probably needs <random> instead. The declaration and its comment change to take the context. Every caller has to pass ctx: the currency, exchange-rate and security loops, and probably other stage loops that still need a look. The threshold stays as it is, a draw of at most 1 out of 0 to 9. A test should check that two runs in one process produce the same pump pattern for the same row count.